Today the only way to get a picture into the main window's picture box is the select button and its open dialog. Users expect to drag an image file from their file manager onto the window and have it load. A dropped file should load exactly as a file picked through the select button does. That includes the same error message box for a file that is not a picture, with the current picture left in place. Drags that carry no local file, such as plain text, should be refused.

Form1 loads pictures only through the chooser path behind the select button. That path funnels into LoadIntoPicture1, and runs inside RunHandler so that a load failure becomes a message box, such as error 481 for a bad picture, instead of an escaping exception. The widget never calls setAcceptDrops, so drag events are never offered to it. To support drops, I enable drops in the constructor and override dragEnterEvent and dropEvent. I put the loading in a Form1_DragDrop handler named like the other event handlers. It wraps LoadIntoPicture1 in RunHandler, so the error behaviour matches the button's and I don't have to rebuild it.

To pull the path out of the mime data, I take the first URL that is a local file and ignore the rest. A null mime data or a URL list with no local file gives an empty string. dragEnterEvent accepts only when that string is non-empty, which makes a text-only drag show the no-drop cursor. dropEvent checks the same condition again before loading, so it never acts on data it would have refused. Remote URLs are skipped instead of fetched. The two overrides have to be protected in the header, with forward declarations for the event classes.

The test sends real QDragEnterEvent and QDropEvent objects to the form. A valid PNG should paint its colour into Picture1, and the enter event must be accepted. A JPG-named file holding junk bytes should raise exactly one modal whose text contains エラー 481, and the previous pixel must stay unchanged. A text-only mime payload must leave the enter event unaccepted.